Older versions rewrote the configuration by writing a temporary "NAME.~tmpPID" file beside it, and left that file behind if the process was killed. Current versions only clean up their own temporary files, so these older leftovers pile up in the folder forever. The next save should also remove old-style leftovers from processes that have ended. It must leave alone those of running processes and any unrelated files.

Right now `WriteConfigFile` scrambles the text and hands it to `platform::ReplaceFileContents`. Going by the comment and the test, that call already removes leftovers under the current ".~quillon-PID-N" naming. Nothing looks for the names earlier versions used. Those names are specific to the config file, so I'd rather not widen the generic platform routine. Instead I'll add a small local sweep in this file and run it just before the replace. It reads the folder from `platform::FolderOf` (the current directory if that is empty) and strips the folder off the native path to get the file name. It then matches only entries that start with that name plus ".~tmp" and end in one to ten digits. That excludes something like "NAME.~tmpx1".

For each match I parse the PID. I skip it if it is non-positive or our own PID. I also skip it if `kill(pid, 0)` succeeds or fails with EPERM, since either means the process exists. Anything else counts as a dead process, and I remove the file with `platform::RemoveNative`. If the directory cannot be opened, the sweep silently does nothing and the write still proceeds. This needs the dirent and signal headers. The existing test should gain an old-style file for an ended child and one for the parent process, plus a near-miss name. Only the dead one should disappear.